Tests that start child processes and the service now and then crash under Wine when the process ends. Waiting for it with waitForFinished can leave a posted event aimed at a Qt object that is already deleted. The tests need to wait for processes to end reliably, so these runs stop failing at random.

Today the test helpers call QProcess::waitForFinished in several places: runChild, ServiceFixture::stop, and probably elsewhere. On Windows, waitForFinished notices the end itself and deletes the process's wait notifier. That notifier's thread-pool callback may still be posting an event to it. Under Wine the posted event then reaches a deleted object and crashes the test. If instead I run an event loop and let the end arrive through that notifier, its callback has already posted by then. So I am declaring a shared helper in the test-system header, next to runHostProgram. It takes the process and a timeout, runs the loop until finished, errorOccurred or the timer fires, and returns whether the process is no longer running.

Edge cases follow from that design. A process that is already NotRunning returns true at once, without entering the loop. The state is checked again after the signals are connected, so a finish that lands in between is not missed. The loop excludes user input. Pipes carry the same hazard through their read notifiers, so the callers should also move to ForwardedChannels. The service's port then has to come from a file rather than from its standard output. A test should pin down that a child's exit code still comes back and that stop() ends the service. The stale-lock test under Wine that is skipped today also needs another look.